The plugin commands of vorna-host can only open the embedded demo database from a folder given with --db. Users want to run a plugin against an ODBC source as well: a DSN, or a connection string such as the demo database on the SQLite ODBC driver. This lets them exercise plugins against other back ends. It should be reachable as --odbc SOURCE, which cannot be combined with --db.

Today PluginSession builds a DemoSession from o.db alone. It logs "opened the demo database in" the session's folder(). It also writes the folder into the hand-off row "SERVER NAME", which is what the plugin uses to connect back. The shared option parsing now fills o.odbc, and DemoSession takes the source as a third argument. So this file needs three things. It has to pass o.odbc through. The step message has to say whether a folder or an ODBC source was opened. And the hand-off has to publish the real server name instead of the folder.

For an ODBC session folder() is empty, so the server name has to come from serverName() on the session. Using the raw odbc string there would be wrong for the folder case. In the log step I choose between the two messages by checking whether odbc() is empty. I also want the password in the source not printed in the log. I still need to check whether serverName() is masked that way, or whether the message should go through withoutOdbcPassword. The hand-off row probably needs the real value for the plugin to connect. optionHelp() also needs "--odbc SOURCE" listed after --db. Tests should check that the SERVER NAME row holds the folder without --odbc and the source with it. They should also check that giving both --db and --odbc is refused before any session opens.